In CommDevice, the overlapped Write and Read paths each end with the same dozen-odd lines. After a request is queued, that tail runs the pump. Then it either reports the immediate result, meaning the transferred count plus success or the error in last-error, or it wakes the driver thread and reports ERROR_IO_PENDING. Keeping two copies in step is error-prone: a fix to one can easily miss the other. Please make both paths share a single implementation of this finish-up step. Callers must see exactly the same results, counts and error codes as today.

Today both Write and Read, while holding FMutex, push their request onto FWrites or FReads and then repeat the same sequence. They call Pump(). If the request's Overlapped->Internal is no longer STATUS_PENDING, they copy InternalHigh into the caller's count pointer when it is non-null. A non-zero Internal is then set as the last error and the call returns false; otherwise it returns true. If the request is still pending, they call Wake(), set ERROR_IO_PENDING and return false. The only difference between the two copies is the name of the count pointer, Written or ReadCount.

I will pull this into a private member, Started(OVERLAPPED*, DWORD* Transferred), declared in the class header next to Begin and Complete. Write and Read will return its result as their final statement. It has to be a member because it calls Pump and Wake. It runs while the caller still holds FMutex, and the header notes that Pump is called with FMutex held, so the helper must not take the lock itself. I considered folding the push_back into the helper as well, but the two queues and request types differ, so I leave the queuing in each caller. The earlier returns in Write (and probably in Read) that finish without queuing stay as they are, and only the queued tail moves.

The edge cases are the ones the current code already handles. A null count pointer must not be written to. A request that completes inside Pump with an error must return false with that error and still report the transferred count. A pending request must trigger Wake and ERROR_IO_PENDING. Tests should cover immediate success, immediate error with a partial count, and the pending result, for both Write and Read.